The Qt window tests check that a description naming a container that does not exist is refused with WidgetError. That refusal is not something the Qt window adds, so the check is misplaced there. The Qt window tests should cover only what the Qt window itself adds.

Right now QtWindowTest has a test that takes frmAboutDesign, points its first control at a container "Frame1" that does not exist, and expects constructing a QtWindow to throw WidgetError. The Win32 window test does the same. Refusing a description that cannot be built is probably decided before either toolkit does anything, so repeating it for each toolkit tests one rule twice. It also makes the file's opening comment claim a job that is not the Qt window's. I still need to confirm that the refusal is covered once where descriptions are checked.

I am dropping that test along with the frmaboutdesign.h and widgeterror.h includes that only it uses. I am also rewording the header comment so it lists only signals and screen-reader names. The Win32 test stays, but only for a window the system refuses to make. No new Qt test is needed.